The fuzz target for saved listings in charts is slow. For every input it runs the batch `chart` command four times, once per option set, and each run encodes a PNG picture. Encoding dominates each run, but it never reads the listings, so most fuzzing time goes into work that cannot find parsing bugs. I want the four element/percent/changes-only/mode combinations still exercised: read the series, prepare them for drawing, and draw them. The full batch command with PNG output should run only once per input. That way inputs get through much faster, while the reading and drawing code keeps the same coverage.

Today the target splits the input into in-memory files with a.csv as the default. It builds a `chart` argument list holding at most 15 file names, because it appends while `chart.size() <= 15` and the list starts with "chart". It then calls `batch::RunBatch` four times. Each call adds one option set: price at mode 12; shares with percent at mode 2; balance with changes-only and no grid at mode 3; price with changes-only and percent at mode 1. Each call ends with `--png chart.png`. The listing-reading code runs four times, and so does PNG encoding. The encoding is the costly part and reads nothing from the listings, so it adds time without reaching new parsing paths.

My plan is to call the chart layer directly for the four combinations. I keep the file names in a plain list, capped by `charts::kMaxChartFiles` rather than a literal, so the cap follows whatever the chart code accepts. For each combination I build a `charts::ChartChoices` with the element, percent change and changes-only flags, plus what is probably the grid flag, set false only for the balance case to match the old `--no-grid`. I read the series through `charts::ReadChartSeries` over a `records::FileTable` on the memory files and call `charts::ArraysForDrawing`. I then draw with `charts::DrawChartPicture` at the same mode. The pictures are drawn but not PNG-encoded, so the expensive step is skipped. I considered simply dropping `--png` from the four batch runs. I still need to check whether the batch command draws anything without an output file, and calling the chart code directly makes the coverage explicit whatever the answer turns out to be.

Edge cases come next. The table is shared across the four reads, so I close everything with `CloseAll` after each read; otherwise one read's open files could leak into the next. Drawing runs only when the series list is non-empty, since an empty chart may not be a valid input for the drawing routine; I should confirm that. Return values are deliberately discarded, because the target only looks for crashes and sanitizer reports.

To keep the batch path and the PNG writer covered, I run `RunBatch` once at the end. I pick balance with `--percent`, a combination none of the four direct cases uses. I also rewrite the header comment to describe the new split. A sanity check on a seed corpus should show that reading and drawing coverage holds while executions per second rise.